Our connection class cannot ask for a TLS connection. Nothing lets a caller choose libpq's sslmode or give a root certificate, so the only option is libpq's default. We need both settings configurable, carried over when parameters are copied, and left to libpq when not set.

Right now connect() builds parallel keys and values arrays for libpq: host, port, dbname, user, password, application_name, connect_timeout, client_encoding and the options string. Nothing covers TLS. I'll add two string members, sslMode_ and sslRootCert_, with setters and getters. They get passed through as libpq's "sslmode" and "sslrootcert". I'm not adding an enum because libpq already validates the mode and reports errors. The existing loop drops any key whose value is null, because libpq treats a null as the end of the list. So an empty member can map to nullptr, and libpq keeps its own default. I don't have to invent one. The two new entries must sit before the terminating nullptr, at the same positions in both arrays.

copyParametersFrom also has to copy both fields, or cloned sessions would quietly lose TLS. Its header comment needs updating to match. For tests, the test cluster helper can probably start a server with a certificate and key. A test should check that sslmode=verify-full with the right root cert connects. It should also check that an unset mode still works against a plain server, and that copied connections keep the settings.